The port-throughput benchmark builds its own CTtyPort and ResponseDispatcher on the pseudo-terminal and drives them directly. The tool's drive session, which the form holds, is never used. So the benchmark measures a wiring the tool does not use, and the test fixtures have the same problem. The benchmark should open the port and start the dispatcher through the tool's drive session, as the form does. The timings then reflect the real path.

Today LiveLink holds a bare CTtyPort and a ResponseDispatcher built over it. It opens the port with raw arguments (the slave path, 115200, 0, 8, 0) and calls dispatcher.Start(). BM_PraLinesThroughThePort then spins on port.RxReadIndex(). The session-level test fixtures are moving the same way: DispatchedPortTest now holds a DriveSession and exposes its port and queue by reference. The benchmark should match, so what it times is the path the tool runs. I replace the port and dispatcher with a DriveSession over the same table, refresh flag and notifier. I set the read interval on the session, open via OpenFromText with DriveSession::PortText(slavePath, "115200"), and call StartDispatcher. The spin loop then reads session.Port().RxReadIndex().

DriveSession wants a line view for its queue's echo, and the benchmark has no use for that output. I add a small NoEcho view with empty AppendLine, DeleteFirstLine and ShowLine, so no cost comes from recording lines. The notifier is passed twice, as the test fixtures do. I could reuse DispatchedPortTest, but that is a gtest fixture with asserts and recording views. A plain struct suits the benchmark better. The benchmark ignores whether the open and start succeed, just as it ignored the port's return value before. The wrap of the read index modulo CTtyPort::kRxSlots stays as is. The benchmark needs the session header, and the constructor's member order has to put the echo view before the session.